Bridge function handlers currently reach the dispatching browser module directly through the call to get its archive, settings, browser form, full-screen flag and close request. That couples every handler to the module's whole interface. It also leaves a hazard: once kvo.app.close() has fired the close request, the runtime host may free the module, and any later use of it is a dangling reference. Handlers should get these things from the call itself. After the module is gone, each of them should come back empty or false, and nothing should be posted or run.

Today TBridgeCall hands out Module(), a reference to the TBrowserExternalModule that dispatched the call. Its header comment says handlers use it for ExeZip(), AppDirPath() and ResolvePath(), ProjectINI(), BrowserForm(), InFullscreen() and OnAppCloseRequest, and that it must not be touched after firing OnAppCloseRequest. That rule lives only in a comment. TAppFunctions::Close copies the handler before firing it, then returns NoReply. Other handlers, such as ExitFullscreen, Navigate and FilesFunctions::ExtractFile, pull what they need off the module. Host() and IsRuntime() already check FModule, which is a QPointer, but Module() dereferences it unconditionally.

The fix is to stop handing out the module and give the call narrow accessors instead. Archive() and Settings() forward ExeZip() and ProjectINI(). BrowserForm(), InFullscreen() and SetInFullscreen() forward to the matching module members. Each one checks FModule first, so after the module is freed it yields null or false, or does nothing. IsRuntime() then becomes simply Archive() != nullptr. The close logic moves into RequestAppClose(), which keeps the existing copy of OnAppCloseRequest because the handler object may die with the module. A second RequestAppClose() after the module is freed does nothing, because FModule is already null.

I also want DeferredPageScript(), for events that come after the call, like a notification click. It captures the QPointer rather than the module, so the returned function runs the script through RunPageScript only while the module lives. Menus() is the one accessor that cannot degrade cleanly, since it returns a reference. I accept that: it is documented as not usable after RequestAppClose. Returning a pointer would push null checks into every menu handler for a case that should not arise.

Call sites follow: AppFunctions and FilesFunctions drop their include of the module header and use Call.* throughout. BridgeCall.cpp now includes the module from browser/bridge/BrowserExternalModule.h, so that header has probably moved, and other includers need a look. Any remaining Module() callers, such as the menu or tray functions, must be rewritten too.

The tests need reworking. The existing test that checks what the call carries should compare ResolvePath, Archive against Scripted.ExeZip(), Settings against a TAppSettings set with SetProjectINI, BrowserForm as null, and Menus as the same object as Scripted.Menus(). It also keeps the IsRuntime and Archive consistency check. It should stop comparing &Call.Module() with the module.

A second test should check that SetInFullscreen through the call changes the module's flag. It should also check that a deferred script does not run at once, and runs when invoked later.

The key test is the runtime close. A heap module's OnAppCloseRequest deletes its sender, so the handler runs RequestAppClose while still inside dispatch. The test should assert:
- the request fired once and its sender is the module;
- afterwards Host, Archive, Settings and BrowserForm are null, and IsRuntime and InFullscreen are false;
- SetInFullscreen and a second RequestAppClose are harmless, and requests stays at 1;
- Succeed posts nothing;
- the deferred script, invoked afterwards, runs nothing.